Adding pictures to the file list freezes the window. A drop, the file dialog or a large folder tree is processed in one go, and every thumbnail is decoded before control returns. Adding should return at once and keep the window responsive while rows and thumbnails arrive. A second add made during the first should wait its turn and give the same order as if each add had run alone. Rows removed before their thumbnail arrives should not break the rest. Closing the window mid-add must be harmless. The file-list tests need to cover this behaviour.

Today the test probe's add calls on_AddURLs, and the tests read the model straight away. That works because startAddUrlsThread drains the URL list in a loop, walks any folder to the end inside loadUrl, and calls onAddUrlsFinish before returning. pendingIconRows holds plain row numbers, which is fine only while nothing can touch the model between adding a row and giving it an icon. The form is moving to a sliced walk on the event loop plus a thumbnail batch on the pool. After that, on_AddURLs returns while work is still pending, so every existing test that adds and then checks would race.

I don't want to touch each existing test. Instead I'll split the probe. startAdd does what a drop does and returns immediately. adding reads the form's addInProgress. waitUntilIdle polls with QTest::qWaitFor until the flag clears, with a 20000 ms limit. add becomes startAdd followed by a QVERIFY on waitUntilIdle, so old callers keep their synchronous meaning. add is a void helper, so a failed QVERIFY returns only from the helper, but the failure is still recorded. Reading addInProgress directly through the friend probe is simpler than guessing idleness from row counts or icons.

The first new test covers queuing. It starts an add of twelve files and checks that the add is still running when startAdd returns. That should hold because the flag probably stays set until the thumbnails are delivered, not just until the walk ends. It then starts a second add of three files plus a repeat of the first file. Once idle, the paths must be the twelve followed by the three. The repeated file must not appear again, since listing still skips paths already present. Every row must have an icon, and the tree view's current row must be the last one. That pins down both the order of queued adds and the selection after the final add.

The second test covers the stale-row problem. After all ten rows exist but before thumbnails land, it removes the first five. Because pendingIconRows is now keyed by path text, the remaining five must still show "300x200" on the second line of their text and have a non-null icon. With the old row numbers, those thumbnails would go to the wrong rows or to rows that no longer exist.

The third test destroys the form right after starting an add while the batch is still working, then runs processEvents to flush any queued deliveries. It passes if nothing crashes. That holds the form to tearing down its batch, walk and single-shot continuation cleanly. The batch's own tests in the thumbnail suite check the same thing at the batch level.

Apart from the test side, I need std::make_unique for the close test, so the file includes <memory>. Any other test in the suite that adds and then inspects results must go through add, not startAdd, and that is worth a quick check.